The song-file fuzz target carries its own scratch-file path and its own abort-on-failure helper. Now that more fuzz targets exist, such as one for songbook command lines, these bits should be shared rather than copied into each target, so every harness behaves alike.

This target writes each input to a file in /dev/shm named after the process id, then parses it. It also defines a local Require that aborts when a condition fails. A new fuzz target for the songbook argument parser needs the same Require, plus a way to split raw input into words. Copying these helpers into every harness would let them drift apart, so I'm moving them into a shared fuzz/fuzzinput.h. This target then includes that header and asks ScratchPath("song.txt") for its file. I'm keeping the path in a function-level static, so it is still computed only once per process.

With the header in place, the local Require goes away. So do the direct includes of cstdint, cstdlib, string and unistd.h, which the header probably brings in. I need to confirm that it does, since this file still uses std::abort in the observer and std::string and std::uint8_t in the entry point. I also need to check that ScratchPath still gives each fuzzing process its own file, as the pid-based name did, so that parallel workers don't overwrite one another's input. The song-file invariants checked in CheckSong stay as they are.